Changing the vehicle model makes the document recalculate the trailer, the towing vehicle, then the trailer again. That is three full runs with the payload curve, which is slow. One recalculation round should be enough, and it should give the same final results from any starting state.

Today `OnFahrzeugChanged` calls `Recalc` on `m_pFahrzeug`. If there is a partner, it recalculates the partner and then `m_pFahrzeug` a second time, because the trailer's curve depends on the towing vehicle's results. I think the trailer mostly needs the towing vehicle's prepared data and geometry, not its complete curve. So the round can be: prepare the partner and build its geometry, run the trailer's `Recalc` once, then run the partner's `Recalc` last, since it probably consumes the trailer's kingpin or coupling load. I put this sequence in one `CFahrzeug` method. That way the document, the test coupling helper and the benchmark all share one order instead of each repeating a hand-written triple.

The method treats `m_pPartner` as the towing vehicle. It still needs a check that the document's `m_pFahrzeug` is always the trailer when a pair exists. The document test's expected log drops to "Recalc Auflieger", "Recalc SZM".

A new test should cover a tractor with a semi-trailer, a rigid-drawbar trailer and a drawbar trailer. It should change the towing vehicle's data between rounds and check that a single round gives exactly the settled results, including the curve points.